Printed reports show no charts: a chart item comes out with no picture, because nothing fills it in before the page is drawn. The build also has no real printing, only a stub that reports printing as unavailable. Charts should be drawn from their own query, sized to the item, whenever the report is printed, previewed or exported, just as text items already get their content.

This file already prepares print items for a page. splitPrintText, for example, cuts a text item at the page break and keeps the head. Nothing does the same for an iGraph, so its chart and chartPic fields stay empty and the renderer has nothing to draw. I want a loadPrintChart(iGraph&, section*) that clears both fields first, so a stale picture from an earlier record never reappears. It returns early when there is no section or parent document, when the item is not printing, or when its SQL is blank. Otherwise it copies the SQL, substitutes references with ReplaceRefsInSQL for the current section, and runs it through RunSQL into a Recordset. If RunSQL fails I just return, because the error is already in the document's error list, and the item stays empty instead of aborting the page.

The data goes through readChartData, which takes the item's dataInLine. renderChartPicture gets a size in points, found by converting w and h from the document unit to inches and multiplying by 72. I size in points rather than pixels so the picture stays independent of each device's resolution. The caller in the page-building code still needs checking. Tests should pin down three things: an empty chart for a non-printing item or blank SQL, an empty chart after an SQL error, and a chart built at the item's size.